In the section sketch, the labels that reach past the member toward the joint can run beyond the sketch's rectangle. These are the "verankern mit l b,net" anchorage arrow and the stirrup label "Pos. 1 (n Bügel …". This happens with longer translations and with narrower rectangles such as the proof's quadrant, which ends at the page margin. Text then spills into neighbouring content or off the page. The section should always fit its rectangle, in any language and for every dowel type, by drawing the section smaller where that is needed.

Right now SkizzeSchnitt places the section from the scale and null point that SkizzenDatenSetzen computes. That placement ignores how far the labels extend. Verankerungspfeil sizes the arrow from its own label width in the 8-point font and starts it after the last longitudinal bar, DistPosB1Rand plus the sum of DistPosB2. The stirrup label in SchnittBemassung sits at DistPosCRand and is followed by a leader as wide as Hinweisbreite of its text plus a text height. Both widths depend on the translation, so a longer language or a narrow rectangle pushes them past rechteck.Right.

I plan to measure the reach before drawing. I'll pull the arrow-length computation into Verankerungslaenge, which Verankerungspfeil then reuses, and pull the stirrup text into a local Buegeltext helper, so the measurement and the drawing cannot drift apart. SchnittReichweite takes the larger of the two reaches, each multiplied by Richtung so that mirrored rectangles work. It resets the font to 10, because Verankerungslaenge leaves the canvas at 10 and the Hinweisbreite measurement may change it. SchnittEinpassen compares the null point plus that reach with the rectangle edge. If the labels overshoot, it shrinks Massstab by the overshoot's share of the reach and refills the data with DatenFuellen and NullPunktSetzen. The arrow length is fixed text width and does not scale, so one pass may not be enough. I'll allow up to four tries. The loop stops when nothing overshoots, and also when the overshoot is as large as the whole reach, since shrinking the scale cannot help then and the factor would go non-positive. I considered just shortening the arrow or wrapping the text, but the arrow's length deliberately matches its label, so shrinking the geometry is the cleaner fix. SkizzenDatenSetzen calls the fit only for art 2.

This only keeps the drawing inside the rectangle. Nothing here guarantees every case converges within four passes, and a pathological rectangle could still overflow. The proof's reinforcement overview has the same translation problem with fixed column offsets, so I'll lay those columns out from the widest label there as well.

A test should draw SkizzeSchnitt for every dowel type into rectangles of width 300, 340 and 450 on a larger magenta canvas. It then counts non-magenta pixels to the right of the rectangle and expects zero.